The reader benchmarks report total CPU per received line and context switches per line, but not how much of that CPU goes to the kernel. So when we compare reading strategies, such as reading on the main thread versus taking reading over on another thread, we cannot tell whether extra cost comes from syscalls and wakeups or from our own user-space work. Both benchmark reports should show kernel time per line alongside the existing per-line figures, measured over the same window.

Today measureReader samples selfCpuSeconds and selfContextSwitches before and after the measurement window. From the deltas it reports cpu_pct, dividing by the window's seconds, and cpu_us_per_line and ctxsw_per_line, dividing by receivedInWindow and reporting 0.0 when no lines arrived. The comment beside selfCpuSeconds suggests it is user plus system time from getrusage(RUSAGE_SELF), so the split exists in the kernel's accounting but we throw it away. I add a sibling helper, selfSystemSeconds, that reads only ru_stime, converting seconds and microseconds to a double the same way the others do. Then I sample it at the same two points and report system_us_per_line using the same zero-lines guard.

I keep a separate helper rather than changing selfCpuSeconds to return both parts. That way existing callers stay untouched and the new figure follows the same pattern as selfContextSwitches. Two separate getrusage calls mean the samples are not taken at exactly the same instant, but the gap is tiny against a multi-second window. The value is process-wide, so the peer child's time is not included, which matches cpu_pct.

The other benchmark's measure function, which calls through Bench::, needs the same sample, delta and result line so both reports line up. Alongside this, TakeOverReading's callback now receives the epoll event mask, and the socket passes it straight to queue.watch without a wrapping lambda. CTcpInterface's lambda has to accept and ignore the uint32_t. A check should confirm that system_us_per_line is never more than cpu_us_per_line and is 0.0 when no lines arrive.